The drum pass is tied to the one worker thread whose SoundFont it borrows, so its steps wait on that thread even when others sit idle. Any free thread should be able to take the drum pass's next step. The run must still stay within its fixed memory bound and any address-space limit, whatever --jobs asks for.

Today FitWorkers works out `room`, the number of SoundFont copies besides the job's own that fit under kRunMemoryBytes and, when set, under the address-space limit. It then grants `room + 1` workers, clamped between 1 and `wanted`. That count assumes the first worker renders with the job's own font and every other worker loads one more. Elsewhere the drum pass is getting a kit of its own when there are two or more threads, so that it no longer has a fixed owner thread. That kit is one more loaded SoundFont, and the fit has to account for it or the run overshoots its bound.

So I count total copies as `room + 1`. With more than two copies, one goes to the drum pass and the rest to workers, giving `copies - 1` workers. With two copies or fewer I give a single worker that shares its copy with the drum pass. Two workers would need three copies, so two copies still means one worker. I considered keeping `room + 1` workers and squeezing the drum kit into the slack, but the bound is explicit and this would break it.

`lowered` now trips one step earlier when `asked` is above zero. The header comment about memory also needs to mention the drum pass.

A test should pin down these cases:
- room 0 and room 1 each give one worker.
- room 2 gives two workers.
- a large room clamps to `wanted`.
- a tight address limit gives the same off-by-one.